When DeleteOnReboot runs on 9x and the disk fills up while the rename file is rewritten, the delete-on-reboot requests already in it should survive unchanged. A short, truncated or emptied file would silently drop pending deletions and renames that the user's system still relies on.

DeleteOnReboot on 9x adds a line under the [Rename] section of the rename file. When the file already holds an entry such as NUL=C:\B.EXE, the new line is appended after it. That file carries other programs' pending requests too. If the rewrite opens the file for writing and the disk runs out part-way, we could leave it cut short and lose requests that were never ours to touch. The write should probably go to a separate file first and replace the original only once every byte is down. A failure should then leave the old contents in place. Other paths in this change follow the same rule: failed merges restore the data file's old size, and aborts take back what the run made.

The test builds on the existing case. It reads the file after the successful append and sets the emulated machine's diskFreeBytes to 10, a budget too small for the rewrite. It calls DeleteOnReboot again for C:\a.exe, then resets diskFreeBytes to -1. Finally it expects the file to match the earlier contents byte for byte. I still need to check how DeleteOnReboot reports the write failure, so that the call under a full disk doesn't escape the test as an uncaught error.